The source formatting is inconsistent across the project. Some calls and declarations wrap well before the column limit. Others run past it, for example the lambda-bearing calls in the library's data functions. Short switch cases in the command-line tool's main take several lines each. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file the PlcHandle constructor wraps its ORVAOpen call after receiveTimeoutMs, even though the line has room for more arguments. The switch in main spreads each short case across several lines: help prints helpText and version prints the version string, three lines each, and run just breaks, on two. The same pattern shows up in other files, with wrapped ORVAOpen/ORVARdB/ORVARdW signatures, an over-long dataCall lambda line, and aligned enum comments in the C header. These all look like the output of a formatter pass run with a wider column limit and with short case labels allowed on a single line. The usageError case is too long to collapse and stays multi-line.

I'm doing this as one mechanical reformat of the whole tree rather than fixing files by hand. Piecemeal edits would drift again. The formatter settings probably need updating so that the style stays put. Nothing semantic changes: same calls, same argument order, same return codes exitSuccess and exitUsage. The existing tests should pass untouched. A formatting check in CI, if one exists, would pin down that the files stay formatted.